Start-up reads and decodes status.json before the file manager can draw its first window, so a large project keeps it waiting. Start-up should be able to do that first load in the background when asked, while the default stays as it is. Separately, two rewrites of the file within one second can go unnoticed where dates keep only whole seconds.

Today create calls reload() synchronously, and only after that sets loadInBackground to true and starts polling. A large status.json therefore blocks the file manager's first window. I'll give create a FirstLoad parameter that defaults to atOnce, so existing callers are unchanged. create will set loadInBackground from that parameter before the first reload and still force it to true afterwards. When the pending load ends, or when nothing was pending, the controller has to signal the end of the first load through endFirstLoad, so the file manager can ask again. The header ties that signal to FinderController::firstLoadEnded.

reload also grows a Look argument. The start-up call and the timer ticks both pass Look::tick. The afterLoad look only catches changes made while a load ran and logs no failure of its own. That look comes from the provisional-file handling: a file modified so recently that a later rewrite could share every stat attribute gets re-read on the next tick and compared by content hash. The test should mount an ext4 image with 128-byte inodes, which keep whole seconds, and check that an in-place same-size rewrite within one second still loads. The test skips when it has no root.